The payments record (allitem.pay) is trusted blindly today. If it was saved alongside a different book, for example after an older allitem.hrm is restored, its entries are still credited to whatever members and items sit at those positions. One bad UTF-8 byte anywhere makes the whole file unreadable, and lines ended by a bare CR are not split apart. I want each payments file tied to the book it was saved with. A mismatched record should be read but credit nobody. Damage should cost only the affected lines. A file that cannot be read at all should be reported as such.

Right now `payments_read` reads allitem.pay through `read_checked` with a 4 MB cap and passes the bytes to `parse_payments_text`. That function decodes the entire text as UTF-8 in one go, splits it on `\n`, chops a trailing `\r`, and checks the trimmed first line against the header. Any decoder error anywhere marks the whole read Damaged, and nothing is read. A file that uses bare CR comes out as one long line. Nothing links the payments to the book: once the header matches, `credit` places each entry by member and item position against the current allitem.hrm.

The problem I care about most is the missing link. Someone can put an older or newer allitem.hrm beside a payments file, and the receipts are then credited silently to whoever now holds those slots. I want `payments_text` to name the book it belongs to. It will take a `BookId` and, when the id is valid, mark the text with `naming_book`. The archive writer has to pass `book_id_of` the hrm bytes it is archiving, so the archived pair names itself. On reading, I take the id from the stamp of allitem.hrm and let a finder pick the right candidate. That can be allitem.pay, a `.bak` copy saved with this book, or a file from another book. The finder reports the result as a `PayOrigin`. The size limit probably moves into that finder, so the constant leaves this file.

When the origin is OtherBook, I still parse the file, but I credit nothing. Every cell that `credit` filled is turned back into a set-aside entry, with the 1-based member and item numbers, the amount, the date, and the trimmed member and item names. Each one counts as both set aside and unmatched, and its cell is cleared. Reusing the normal parse and then undoing it keeps a single parser. I also get the names as they stood, so the user can reattach each entry or discard it in the check window. Refused (not a regular file, too large, unreadable) becomes Damaged with the whole file unread. Missing is still an empty, Ok read.

For damage, I scan the raw bytes line by line. LF, CR LF or a lone CR ends a line, and each line gets its own stateless decoder. A bad byte or an embedded NUL then costs one counted line and nothing more. The header is compared byte for byte on the first line, no longer after trimming. If it does not match, because of another encoding or a newer version, nothing is read and `unread_whole` is set. The reporting code uses that flag to tell "wrong kind of file, nothing used" apart from "N lines lost". Blank lines and `#` comments are skipped before decoding. I put the scan in a template taking a callback so that `payments_text_whole` can reuse it. Saving probably needs that check to decide whether the existing file must be moved aside as `allitem.pay.unread-…` before it is replaced.

Beyond this file, the PayRead struct gains `unread_whole` and `origin`. `report_read` gets separate messages for Bak and OtherBook, and the write-failure report takes a flag. An existing window test rewrites allitem.hrm with a renamed member. It now has to restamp allitem.pay with `naming_book` for the renamed book, or the record would be treated as another book's.

Tests should cover these cases. One invalid byte loses exactly one line while the others are credited. A lone CR splits lines, and CR LF does not produce an empty extra line. A NUL inside a line counts as damage. A wrong or missing header gives Damaged with `unread_whole` and no entries. A record naming another book credits no cells, and every recorded cell comes back set aside with its names. A matching record credits as before.